Writes, restores and verifies against a detector leave no lasting record, so nobody can later tell when a given detector was last serviced, by whom, from which host, or whether that write was verified. We want each write, restore and verify on a detector whose set has been read and shown to be appended to that detector's service history, keyed by its serial number. A dry run should not be recorded. The ROM write confirmation should also show the detector's last service entry, so the operator sees its recent history before committing to ROM.

Today DetectorSession::Write simply returns RunWrite(mode, record, std::nullopt), and Restore and Verify do their work directly, returning a SessionWrite. None of these commands leaves anything behind. The session knows which detector it is talking to only through shown_, the set read and shown earlier. The ConfirmRom question is built from the changes, the serial note and the backup path, with nothing about the detector's past.

I want logging in one place rather than spread through every exit path of the write and restore code, which returns early on many failures. So I move the bodies of Restore and Verify into private RunRestore and RunVerify. The public Write, Restore and Verify capture shown_ into a local target first, because a successful read-back or restore may change shown_. They then pass the command name, the file path (empty for Write), the target and the result to a single Logged helper. Logged returns the result unchanged, so callers still see exactly what they saw before. Failed commands get logged as well, since an unsuccessful attempt is still part of the detector's service history. ServiceEntryFor builds the entry from the result, and Logged fills in the time, the user and the host.

There are three cases where nothing is written. The first is an empty serviceLog_ folder, which is the session's default, so a session stays quiet unless a folder is set. The second is the absence of a target, because with no set shown there is no serial to file the entry under. The third is result.report.dryRun, since a dry run changes nothing. When the append fails, I tell the operator through asker_ with kServiceLogFailed and the error, and I do not fail the command, because the write itself already happened. AppendEntry may also report a torn last line in an existing log. In that case I mention the line number and the path, and add the text saying the line was kept.

For the ROM preview, LastServiceLine looks up the last entry by BlockSerialText of the block about to be written and formats "Last service: " plus the summary. ConfirmRom appends it after the backup line, on its own line, only when an entry exists. The lookup uses toWrite, the block about to be written, and not shown_. The serial is kept on ROM writes, so the two should usually agree.

Other places have to change with this. The header needs the setter, the private declarations and the serviceLog_ member. SessionCommand sets DefaultHistoryFolder() so the command-line path logs. The dialog gets a SetHistoryFolder so tests can point it at a scratch folder.

The tests should check that the ROM preview text still starts with the old question, including the backup line plus a newline. After that comes a "Last service: " line naming the earlier Write as "write, verified" with a UTC time. I can't pin the exact timestamp, so the check matches a prefix and a substring. A separate e2e test reads the simulator's wire log right after the write. Any extra work the write now does, like the service-log append, may change timing, and the simulator logs an answer only once it has gone out, so that test should poll the log until both answers appear, not read it once. Further tests should cover a dry run not logging, an empty folder not logging, and a failed append producing the notice while the command still succeeds.